Live charts redraw too often. Each redraw costs about a millisecond of CPU, and that is most of what the chart window spends. A live strip should refresh less often, about once a second. Motion should still look acceptable and new values should still show quickly. The main window already gives the exact live figures.

At present a live chart redraws once kRedrawEverySeconds of sample time has passed, which is 0.4 s. There is also a kRedrawEveryPixels threshold of 2.0, which I am leaving alone. The comment argues that a 30 s strip moving 1/60 of its width at a time reads smoothly. That is a smoothness argument, and it does not weigh the cost. A redraw is nearly the whole cost of a live chart, roughly 1 ms of CPU and most of the chart window's share. Redrawing about every half second buys little, because the main window's figures already give the up-to-the-tick view.

I'll raise the interval to 1.0 s and rewrite the comment to give the real reason. A 30 s strip then steps 1/30 of its width per redraw, and the newest values still appear within a second. I'm not adding an adaptive or configurable rate, because one constant keeps the behaviour predictable. I still need to check how the seconds and pixel thresholds combine. If either one alone triggers a redraw, the 2-pixel rule may still fire more often than once a second on wide or zoomed charts. A test should pin down that live-mode redraws are spaced by the new interval of sample time.